Some degenerate fluxes break the transitional-boundary lines. When the closed-form values for a viscous angle come out non-finite, or the constraint row they give is effectively zero, a line can be missed or come out wrong. When the direction is an eigenvector of DF at every state, every pair along it is a shock and the transitional pairs fill a region of the state plane, not a line. Wanted: compute a usable line whenever one exists. Otherwise draw nothing and print a one-line warning to stderr naming the angle, so users know why that line is absent.

Today `make_one_transBdry` builds the `DirectionForms` for the angle. It sends directions with D2F(r, r) = 0 to `make_flat_transBdry`. Every other direction goes straight into `find_boundary_intersections(t[0], t[1], t[2])` with the closed-form angle values. Nothing checks that those values are finite. Nothing asks whether the quadratic they describe has lost its leading terms. A NaN or infinite coefficient, or a row (t1, t2) that is only rounding noise, then produces spurious intersections or none. `make_flat_transBdry` has a similar weakness: it rejects the line only when the trace slope is exactly zero.

For the unreliable cases I don't want to patch the closed-form formulas. I want a second route that works from the flux directly, through what `DirectionForms` already offers. The foot Q of the eigen-line A u + B v + D = 0 gives the midpoint Q + t (-B, A). U+ being sonic means 2 m(midpoint) + w det M = 0, a quadratic in the same shape that `find_boundary_intersections` already takes. Its coefficients are det M, 2(-m0 B + m1 A) and 2 m(Q). This route is `make_direct_transBdry`, and it sets the angle values to (c, s, A, B, Q). `make_one_transBdry` takes it when any of the closed-form t, line or x values is not finite. It also takes it when the row vanishes. Because t1 is quadratic and t2 cubic in the Hessian, I scale `flatTolerance` by `hessianSize()` squared and cubed. A single absolute threshold would misjudge fluxes of different sizes.

The direct route needs its own rejections. If det M and the linear coefficient are both negligible against the largest coefficient, or all three are zero, the constraint carries no line. If the linear and constant coefficients are both negligible, the only root is w = 0, which is no shock. In both cases it returns an empty line. It also returns empty when A² + B² is not positive.

The filled-region case needs separate detection. When all three eigen-line coefficients are below `flatTolerance` times a size built from `hessianSize()` plus the entries of the Jacobian at the origin, r is an eigenvector everywhere. I put that test in a static `everyStateIsOnTheEigenLine`, which prints the warning and returns true. The message folds the angle from `atan2(s, c)` into [0, π), so r and -r report the same value. Both the direct and flat routes call it before their other rejections. A constant-flux direction is probably flat, so the flat route can reach this case too. In `make_flat_transBdry` I also replace the exact-zero slope test with a relative one. That uses a new `viscosityInverseSize()` on `DirectionForms`, the summed entry magnitudes of B⁻¹, multiplied by `hessianSize()`.

The supporting edits are small. The header needs declarations and comments for the two new members, and the warning text belongs in its comment. The source needs `<algorithm>` for the initializer-list `std::max`, `<iostream>` for `std::cerr` and `<numbers>` for π.

A test should use F = (u²/2, u²/2) with identity viscosity. There (1, 1) is an eigenvector of DF everywhere, and along (0, 1) the flux is constant. It should capture stderr exactly: two warnings, 1.5708 first and then 0.785398. It should also check that no lines are made and that `plCurve_` in the classification is empty. Existing degenerate-line tests should keep passing, confirming that nondegenerate angles still use the closed form.